When a single query's candidates go to their exact distances, the search reads each listed row of the training store one after another. Those rows are scattered through memory, so every one stalls on a cache miss. The single-query path with exact distances should hide that latency so it runs faster.

In `search_one`, once the first stage has filled `listed` with `count` row indices, the loop calls `offer(listed[i])` in order. `offer` reads the full row of `X_train`, `m` doubles long. Consecutive listed rows are usually far apart, so the hardware prefetcher cannot guess them, and each row arrives cold. The cost model in the other file should reflect this too: its comment should note that the exact distance reads twice the bytes from farther away, and `kSingleExactCosts` should change accordingly. I want to prefetch software-side, a fixed distance ahead, while the current row is being scored.

I'll add a small helper that issues `__builtin_prefetch` for every 64-byte step of a row, plus its last byte, since a row may not start on a line boundary. The loop prefetches `listed[i + kFetchAhead]` only when that index is below `count`, so it never reads past the list. I'm setting the distance at 4 rows. The distance still needs checking against the benchmark. A test should confirm that the nearest neighbours are unchanged, including when `count` is less than or equal to the fetch distance.